When the X server goes away while the GUI host is showing a plug-in's editor window, for example because the display is killed or the session ends, Xlib's default handling ends the whole process at once. The host should instead treat a lost display as if the user had closed the window. The view should close, the instance should be released normally, and the user should get a short message saying the display went away.

Right now prepareProcess installs only an X error handler that swallows refused requests. Nothing handles a broken connection, so an I/O error falls through to Xlib's default path, which exits the process. Our cleanup after the pump loop never runs, and neither does the plug-in's own teardown. I can't fix this with one per-connection handler. Plug-ins probably open their own Display connections from their own threads, and a fatal default on any of them would still kill us. So I'll set a process-wide XSetIOErrorHandler that returns 0, and put the real decision in each connection's exit handler. For the host window, XSetIOErrorExitHandler on n->display, with the Native as owner, marks the window both closed and lost. Because closed is set, pump returns false as it does after a user's close, and after that every request on the dead connection returns at once. The Native destructor probably still calls into Xlib on the dead display, and that needs a look to make sure it doesn't block.

The header needs a displayLost accessor, and its comments on prepareProcess and pump need updating. After the pump loop, the GUI command should print "the display went away; the window is closed" rather than treating the loss as its own failure. A test should kill or disconnect the display while the window is pumping. It should check that pump returns false, that displayLost is true, that the message is printed, and that the process shuts down the view and instance cleanly.